The automation-file fuzzer drives the controller by writing its public fields directly: `automationPath`, `automation`, `undoHotkeyId`, and `readAutomation()`. Automation state and behaviour are moving out of the controller into a feature object of their own, and the controller's internals are becoming private. The fuzzer has to keep exercising the same read, validate and round-trip path against the new layout, and keep building.

Right now the fuzzer sets `velkin->automationPath` once at initialization. For each input it writes the bytes there, calls `velkin->readAutomation()`, and turns `velkin->undoHotkeyId` and `velkin->automation.undoHotkey` into hotkey bindings. It then aborts if any rule is not a plain file name, or if `automation` does not survive `automationToJson` followed by `parseAutomation` unchanged. Once the controller holds an `Automation` member that keeps its own `path`, `settings` and `fileKept`, and reads through `Automation::read(filePath)`, none of those fields stay public. The benchmark already reaches internals through `probe(velkin.get())` from the test-support header `VelkinProbe.hpp`, so I use the same probe accessors here rather than reopen the controller's members. The accessors are `automationPath()`, `automation()`, `automationSettings()` and `undoHotkeyId()`. The fuzzer probably also needs to include `VelkinProbe.hpp`; I still have to check that.

`read()` now takes the path as an argument, so I pass the probe's `automationPath()` each time. The file-name check and the round-trip check keep the same meaning, just reading `automationSettings()`. The equality check should still compare the re-parsed value against the settings held after the read. The long `parseAutomation` call gets split across lines.